The DDNS update module's internal helpers still speak in C conventions. Building the device record hands back a raw malloc'ed buffer the caller must remember to free. Reading the DIY server, resolving a host, opening the register channel, running the register exchange and starting the worker all return bare int codes. The module also mixes camelCase and snake_case names. I want success reported as true/false and owned memory and sockets held by owning types inside the library. Conversion back to 0/-1 and raw pointers or descriptors should happen only at the exported C functions, whose behaviour callers rely on and must not change.

Today this file forwards helper results straight out of the exported functions. DDNS_GetDIYDDNSServer returns read_diy_ddns_server's int as is, GetHostName returns resolve_ipv4's, ozu_dnsupdate_start returns start_update_worker's, InitSock returns open_register_channel's, and my_update returns run_register_exchange's. Init_Device_Msg passes on a char* from build_device_record that the caller frees. my_update gives run_register_exchange the exported Init_Device_Msg and InitSock themselves, plus the address of m_pDNSName. The file also keeps its own release helper next to the library's text utilities, and store_copy strdups only when the value is non-null.

The problem is that every internal call site has to know which int means success and who frees what. The test code shows the cost: it frees the record by hand and adds two resolve_ipv4 results expecting 0. I am moving the helpers to bool and to owning types. build_device_record returns DeviceRecord, a unique_ptr over DeviceMsg with a free-based deleter, because the record is malloc'ed and Init_Device_Msg's callers release it with free. open_register_channel returns a handle that gives up its descriptor through release(). Since the helpers' contracts change, this file has to absorb the difference at the C boundary. Each exported function maps true to 0 and false to -1. Init_Device_Msg and InitSock call release() so the raw pointer and descriptor leave as before. Whether resolve_ipv4 or start_update_worker ever returned anything but 0 or -1 still needs a look, because afterwards only those two values come out.

I considered keeping the int signatures internally and converting only in tests, but that leaves the ownership bugs waiting in the library. Instead, my_update wraps the exported functions into register_record and register_socket. The exchange receives owning values straight away, and Init_Device_Msg and InitSock stay usable by outside callers unchanged. Its state becomes a RegisterState built from m_pSerial, m_pServer and m_pDNSName. It presumably binds the DNS name by reference now instead of taking a pointer to it, which I need to confirm in its declaration.

For the small helpers, I drop release in favour of ozu::ddns::free_text and make store_copy just copy_text(value).release(). That relies on copy_text of a null pointer giving an empty HeapText, so a null setting stays null. It is already called on m_pIpAddress, which may be null, so probably that holds, but I will check it. Initialisation keeps releasing the old texts before storing new ones, so a re-init still frees what the previous one held.

Beyond that, the includes change: the register-module and request-encryption headers give way to a single module header. That header probably now declares DeviceMsg, EncryptString and the exported entry points used by the device-record header. I also rename wasConfigured, serverPort, ipAddress and the HttpSnapshot fields to snake_case. That must match the renamed http_port, device_id and registration_query in UpdateParameters and LookupParameters. ServerTarget loses its budget member, so target_of's three-element initialiser stays correct.

Tests should pin the exported surface. DDNS_GetDIYDDNSServer, GetHostName, ozu_dnsupdate_start and my_update still return exactly 0 on success and -1 on failure. Init_Device_Msg's buffer is still releasable with free and has its fields at the same offsets. A failed InitSock must yield the same value callers treated as failure before. Internally, the DeviceRecord test owns the record without a manual free, and read_diy_ddns_server keeps its "Param ERROR!" output for a null buffer.